Two benchmark sources each carry their own identical helper that writes a generated quest to a temporary file and deletes it on destruction. The only difference is the filename prefix. Keep one shared copy so both benchmarks use the same, consistently maintained temporary-file handling.

Today the labels benchmark defines a file-local QuestOnDisk. It calls mkstemp on a "/tmp/tindel-labels-bench-XXXXXX" pattern, throws if the descriptor is negative, closes it, writes the text in binary, and removes the file in its destructor. The other benchmark has the same class with a "/tmp/tindel-bench-XXXXXX" pattern. Any fix to one copy, such as error handling on the write, would have to be made twice. I'll move the class into a shared header, quest_on_disk.h, in namespace bench. Here I include it and pull the name in with a using-declaration, so rooms() and the other callers stay untouched.

The two copies differ only in the prefix. The shared version will probably settle on one pattern, and that needs a check. After this, the mkstemp, close, ofstream and runtime_error uses in this file may leave some includes unused. They are worth pruning. A quick test should confirm that the file exists while the object lives and is gone after it is destroyed.